Running `quarn write --help` prints the whole manual, as does `quarn --help`, so anyone who wants one command's usage has to dig through every command and option. There is also no `quarn help write` form. Asking for help after a command, in either form, should print only that command's usage line, its paragraph and the options it takes, plus a pointer to the full manual for the programmer options, file formats and exit statuses. The text must stay identical to the manual's. The full manual also lists `--version` twice, and it should list it once.

Today `HelpText` returns `Head`, then the shared programmer options, then `Tail`. It builds the shared part by walking the options text line by line. It drops "Usage:" lines and skips any option block that starts with "  --list-devices" or "  --help", because `Head` already documents those two. `--version` is not in that skip list, so it probably ends up in the manual twice. Adding a prefix check for "  --version" fixes that. Nothing gives a per-command view: `Main` prints `HelpText()` whenever `line.help` is set.

I could write a separate help string for each verb, but those strings would drift from the manual. Instead I cut the per-verb text out of `Head` itself. Any line that does not start with a space is a section heading, such as USAGE, COMMANDS or OPTIONS. Empty lines leave the current section unchanged. From USAGE I keep the lines that start with "  quarn VERB ". In COMMANDS the paragraph starts at a line beginning "  VERB " and continues while lines keep the 11-space continuation indent, so a blank line or the next command ends it. The trailing space in both prefixes stops one verb from matching another verb that begins with the same letters.

In OPTIONS, an entry starts at a line beginning "  -". I take its names up to the first double space and split them into words, removing any trailing comma. The entry is kept if any word is in the verb's option list. Argument placeholders such as a value name are harmless because they never match an option name. Lines indented by four spaces continue the current entry; any other line ends it. That matters for `-h, --help`, whose description I am extending to a second line about per-command help. The result gets a header made from the verb and its description, and a closing note pointing to 'quarn --help' and 'man quarn'. I need `<algorithm>` for `std::find`.

The caller must supply the verb, its description and its option names. The command-line parser probably needs `helpVerb`, `helpDescription` and `helpOptions`, filled for both `VERB --help` and `help VERB`. `Main` then chooses `VerbHelpText` when `helpVerb` is set. Suggesting the nearest command for a mistyped one also belongs to the parser. Tests should check that both forms print the same text, that the text contains the verb's own options and not other commands' options, that `--version` appears once in the full manual, and that an unknown command is named with its nearest match.